The field calculation still depends on the document-wide globals header, tracking its "calculation running" state in a global flag. It also relies on the platform to pump the event loop during long runs. Calculators should get all run state from the caller, so they can be used without a GUI document, for example in benchmarks.

Right now EwaveCalculator takes a CalcProgress in its constructor and stores it as FitStatus. EndRun() calls FitStatus.Finish() and then clears the global CalcRunning to 0. That global is why the file includes document/Globals.h. The benchmarks include the same header and pass a NoProgress object. The main form reads a global FileName for its title. I want one object passed in by the caller, which I'll call RunControl. It should own both progress and the running state. The constructor takes a RunControl& and stores it as Run, and EndRun() becomes Run.Finish() followed by Run.End(). The other option was to keep the global and only move the include. That would leave the calculators tied to document state, so I'm not taking it.

Once the global is gone, the Globals.h include goes too. Benchmarks build a plain RunControl. MainForm keeps its own document, built from DefaultDocument(), for the title. Platform::processEvents disappears from the interface, the Qt backend and the silent test platform. Anything that still calls it needs a look. The EndRun(const char*) failure path probably also needs to end the run, and I should check that. A test should check that once a calculation finishes, or fails, the RunControl no longer reports it as running, and that the calculators run with a default RunControl and no document.